Sorting a large list and saving the result give no sign of progress and cannot be stopped. With millions of lines, the window or terminal just sits there. Even the first pass of the sort can take a long time, and a cancel request is ignored until the whole run ends. I want both the sort and the write to report how far they have got, so a percentage can be shown. I also want both to notice a cancel request soon after it is made, so a long run can be abandoned without killing the program.

LineList::quickSort is an iterative quicksort. It keeps a pending stack of ranges, partitions around a tracked pivot index p, pushes the left part and carries on with the right part in the inner do-while. Nothing in it ever looks outward. saveLineRange builds the text in chunks of about 1 MiB (kChunk) and hands each chunk to the sink, also without reporting anything. I plan to call checkpoint from the new Progress header at these points. It probably reports the phase to the sink and stops the run on a cancel request.

Checking once per pending range is not enough, because a single partition of the whole list already touches every item. So I count every scan step: each advance of i, each retreat of j, and each meeting with i <= j, whether or not it swaps. Every 65536 steps I call checkpoint(Phase::Sorting, placed, total). For the progress value I use the number of items whose final place is known. After a partition, the i - j - 1 items between the two parts are placed. A left part that is not pushed is placed, which is j - left + 1 items. When the inner loop ends, the leftover right part of right - i + 1 items is also placed. These differences can be zero or negative, so the helper only adds positive counts. The result is monotonic and cannot drift past the total of records.size().

For writing, I report item - begin out of end - begin just before each chunk goes to the sink. A cancel there happens before any more of the file is written. Tests should pin several things. Sorting and Writing reports should never have done greater than total, and done should not decrease. A sink that requests cancel at the first Sorting or Writing report should end the run with the cancelled message rather than a finished output. A multi-million-line input should probably be used, so that the first partition alone produces reports.